Saving a project runs entirely on the window's thread. While a large project is written, the window stops painting, its timers stall, and nothing tells the user what is happening. It looks hung.

During a save the window should keep painting and handling its timers. If the save takes longer than about half a second, a progress dialog should name the file being written. It should offer no way to stop, because a half-written project is worse than waiting. The window must refuse to close until the save is done. A failed save must still be reported as it is today.

Today `SaveProject` and `SaveProjectAs` call `session_.Save(options)` and `session_.SaveAs(file)` straight on the GUI thread. Reading already does better. `ReadProgress::Run` starts a `std::thread` for the read and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker queues a quit. It captures any exception as a `std::exception_ptr` and rethrows it after `join`. Painting and timers go on and input waits. Saving has none of this, so the cause is simply that the write blocks the event loop.

I don't want to copy that loop into a second class. I'll lift it into a shared `RunKeepingPainted` in a background-work unit and reduce `ReadProgress::Run` to a call to it. That unit also needs a `WorkRunning()` query, so other code can tell that a read or save is under way. A fully asynchronous save, with a future and a completion callback, would change the return contract of `SaveProject`, and callers such as `MaybeSave` depend on getting a result back at once. The nested loop keeps the API synchronous and the window alive.

On top of this I'll add a save counterpart to `ReadProgress`. It is built from a parent and the file path, plus an optional minimum duration that defaults to showing after about half a second, and it exposes its `QProgressDialog` through `Dialog()`. It has no cancel button. The label comes from the catalog and contains the path. In the window, a private `SaveKeepingPainted(file, save)` shows a "Saving" status message, runs the save under that dialog, clears the message afterwards, and returns the result. Both save paths go through it.

Two edge cases come from the event loop now turning while the project is written.

First, queued events and timers still run, so something can call `close()` mid-save. `closeEvent` must ignore the event while `WorkRunning()` is true, and that check has to come before `MaybeSave` so no prompt appears during the write.

Second, `watcher_` may emit change signals that touch the session while the worker is writing it. I'll hold a `QSignalBlocker` on it for the duration. I should still check whether dropped notifications matter; probably they don't, since the file was just written by us.

`WorkRunning()` must drop back to false even when the save throws, so it needs scope-based cleanup, not a flag reset after the happy path.

The tests should pin down the following:
- A zero-delay timer on the window fires while the save runs; the worker waits for it, which proves events are handled.
- That timer's `close()` returns false.
- After sleeping past `kShowAfterMs`, the dialog is visible, its label contains the path, and it has no `QPushButton`.
- After the save, `WorkRunning()` is false and `close()` succeeds.
- A separate test throws from the save and expects the exception to reach the caller, with `WorkRunning()` false afterwards.

Finally, a screenshot test per language builds the dialog with a minimum duration of 0, so it shows at once, and captures it from a timer while the worker waits.